Term reading, printing and evaluating should cope with terms of any size and report bad input clearly. A long chain like x + y + x + … with tens of thousands of operands should be read, printed back, read again and evaluated without crashing. Deeply nested parentheses should be refused with an ordinary fault, not a stack overflow. Fault messages should name the offending character as what it is: an all-digit name as a number rather than a variable, and a control character or invalid UTF-8 byte by its code. Each message should be one readable line, however long the input.

I am pinning down two behaviours: what a fault message says about the character it stops at, and how large terms are handled. The existing position test gives me a place for positions. The position is 1-based, since "x + 0 = x" faults at 5 where the '0' is the fifth byte. The new cases are a digit-only operand, "12" inside parentheses (faulting at its first digit, 10), a line break, a lone 0xFF, a stray continuation byte, a three-byte sequence cut short, and a control character right after a name. In each case the position must land on the first offending byte, not after it and not on a replacement.

The wording gets its own test. A number is "\"0\" is a number, not a variable". A line break and a carriage return are named with their byte codes. Other control characters are "the control character 0xNN". Invalid UTF-8 is "the byte 0xNN (no UTF-8 character)". A well-formed non-ASCII character shows itself with its code point, as in "\"é\" (U+00E9)". The C1 control U+0085 counts as a control character even though it is valid UTF-8. Besides the substring check, I assert that the whole message holds no byte below 0x20, no 0x7F, and no raw 0xFF. That catches any echo of the input text that would split the message across lines or put garbage in a terminal. This means the quoted excerpt of the term must escape those bytes too, not only the named character. To keep "numbers are not variables" from going too far, I also check that "x1 + 2y + x0" still reads, with vars in order of first appearance. Any name containing a letter stays a variable, even one that starts with a digit.

Deep terms are the larger problem. An operand chain without parentheses builds a tree as deep as it is long. Probably the printer and the evaluator recurse on that tree, and perhaps the reader too, so a chain in the tens of thousands overflows the stack, and sooner under sanitizers. I could raise a depth limit on chains, but that refuses legitimate input. The better fix is for reading to loop over operand chains, for printing to keep its own explicit stack, and for evaluation to walk the node list in order. Parentheses are the one place recursion is natural, and there a fixed cap is reasonable.

The test builds chains of 50,000 and 200,000 operands in three shapes. One is all joins, one all meets, and one repeatedly joins the meet y*x and then x, which by absorption equals x. Each chain must round-trip through print in both the Unicode and the ASCII style and compare equal as a Term. Evaluation over every pair of N5 elements must match the short equivalent term. checkidentity on the parsed equation must report that it holds. This exercises reader, both printer styles, evaluator and the equation path together. Its cost is a few hundred thousand bytes per term, which is fine.

For parentheses, 1000 levels must read and 1001 must fail. The 200,000-level case must fail the same way, which proves the cap stops recursion before the stack is deep rather than after. Both report position 1001, the opening parenthesis that crosses the limit. The message stays under 300 characters, so the excerpt has to be cut around the fault instead of quoting 400,000 bytes.

Beyond this file, the new header include is needed for checkidentity and parseequation. The command-line tests will likely want matching cases for the new messages and for long chains passed through the identity subcommand.